The SMS centre's window, its background runner and the load test each wire modems to the responder on their own, and they have drifted apart. In the window, the extra modems from the pool report errors but never say when their link drops or comes back. Swapping the first modem between demo and a real device may leave the old one in the sending pool. I want one shared place that owns the modems, the responder and the outbox, so every front end receives, reports and sends the same way for one modem or many.

Today Tfmain holds an SmsResponder directly, plus a hash of the pool's extra modems by name. useModemFor builds the first modem with createSmsModem. It wires OnNewSMSReceived, errorReported and linkChanged itself, then calls m_responder.setModem. openMoreModems reads the pool from the modem settings file, skips "Modem 1" and names it already has, and builds each remaining modem by hand. It adds them to the responder and wires received SMS and errors, but not linkChanged. Every Connect callback repeats the same steps: on success, modemConnected, and then either sendPending or showModems. The headless runner keeps its own PoolModem bookkeeping, and the load test builds GammuModems and hooks them to the responder itself. That makes three copies of one idea, and the window's copy is already missing link reporting for the extra modems.

The root cause is that no single object owns "a pool of modems feeding one responder". I'll make a session type that holds the responder and its outbox, creates modems from settings (addModem, addPool), connects them (connectModem), removes them, and re-emits received, modemError and linkChanged with the modem or its name attached. I could instead just add the missing linkChanged connection in openMoreModems. That would fix the visible gap but leave the three copies, and the next fix would land in only one of them. The runner and the benchmark can then share the same wiring. The runner keeps only a set of failed connects and reads its first modem from the session's list.

In Tfmain, m_session replaces m_responder and m_moreModems. responder() forwards to m_session.responder(). The responder's own signals stay connected as before. The constructor connects once to the session's received signal, sets m_currentModem and calls smsNewSMSReceived, so every modem goes through the "SMS Masuk" fields. Error and link messages get the modem's name only when the pool holds more than one modem, so a single-modem school sees the same "Modem terlepas" wording it sees now. The Connect callbacks in FormShow and openMoreModems shrink to the failure path, modem->HandleError(1), guarded by the QPointer. I expect connectModem to mark the modem up and send what is pending on success. The table refresh in openMoreModems should then come from Outbox::modemsChanged, which already calls showModems when tblmodem exists. I should confirm that marking a modem up really emits that signal.

The edge cases start with useModemFor. It used to deleteLater the old modem without telling the outbox, so the old modem may have stayed in the pool. The responder needs a removeModem that takes the modem out of the outbox and, if it was the responder's main modem, falls back to the first one left, or null. Another case: btnconnectClick used to mark the modem connected only after the settings were written. If the session marks it up first, that ordering changes, and I need to look at whether that matters.

Outside this file, the header drops QHash and the old members. The runner's header trades its PoolModem struct for the session. The load test's Centre builds its modems through the session. Its waitUntil should sleep on WaitForMoreEvents with a 50 ms timer as a wake-up, instead of polling every 20 ms.

Tests should pin several things. A received SMS carries the modem it came from. Link and error text carry a name only with more than one modem. Every pool modem reports link changes. Removing the first modem moves the responder to the next one, and removing the last leaves it with none. The load test should still bring all n simulated modems up through connectModem.